The gateway's metrics endpoint is only checked by scraping the exporter with made-up figures, so nothing shows that a real run reports what operators expect. In particular, it is unclear whether `gpsbridge_records_dispatched_total` counts individual position records or the packets that carried them. The standard `process_*` figures such as memory, threads and open file descriptors should also appear. I want an end-to-end check: a simulated fleet runs through a live gateway, and the scraped numbers add up per record, with the process figures present alongside.

Today the exporter publishes packets acknowledged, records dispatched and messages delivered by source. The help text for records dispatched says "Packet records the dispatcher has taken", which reads as though it could be per packet. The exporter is also gaining process figures from the platform, refusal reasons, resends and build info. The unit test in the exporter's own test file only proves that given figures are rendered correctly. It cannot tell whether the gateway feeds it per-record counts, and it cannot tell whether the process figures are actually collected on a running process. So I want a system test that starts the server, the gateway and the simulator, with `MetricsAddress` set to a free loopback port in the settings. The test then scrapes `/metrics` over HTTP using the existing `httpGet` helper from the app tests.

I drive the simulator with 2 trackers, 4 packets each and 3 records per packet. That gives 24 records, which differs clearly from any packet count. Delivery is asynchronous, so I poll with `eventually` until live plus backlog deliveries reach 24. I sum the two sources because the split between live and backlog depends on timing. Once that holds, I pin records dispatched to 24, packets acknowledged to 10 (probably a login plus four data packets per tracker) and checksum refusals to 0.

The process figures are optional in the exporter, because an absent one is simply left out. So asserting them here also checks that the platform really supplies them on the machines the tests run on. I keep the bounds loose: resident memory above 1e6 bytes, more than 2 threads and more than 3 open descriptors. These bounds prove the figures are real readings without making the test depend on exact values.